Auto-indent measures the columns of a line byte by byte, even when a file is being edited as UTF-8. When a line holds multi-byte characters, such as accented letters in an identifier, comment or string, or wide CJK text, the columns it computes for aligning continuation lines and parenthesised arguments drift from what is on screen. Auto-indent should count columns the same way the display does, honouring the file's UTF-8 setting.

Right now `tokenize` builds its `GeomRule` from the tab size and `GeomEscapes::kControlDel` alone. It never says whether the text is UTF-8, so the `DisplayCol` it advances counts every byte. The parse state `AutoIndentLine_Tag` carries no encoding, and `parse` has nothing to forward. `GeomRule` already accepts a UTF-8 flag, which probably explains why the display gets this right while auto-indent does not. Once the state knows the encoding, each token's column should match what the user sees: one cell per character, or two for a wide character.

I keep the flag on the parse state rather than passing it to every `AIndent_ParseLine` call. States are cloned and cached across lines, and the flag belongs with the other per-file settings such as `leader`. `AIndent_New` starts from `GeomFileUtf8(nullptr)`, which I take to be the global option. A new `AIndent_SetUtf8` lets the caller apply the file's own value, the way `AIndent_AdjustPreprocesorLeader` already does for the leader. The caching layer has to follow suit. A cached state built under one encoding must not be reused after the file's UTF-8 setting changes, so the cache records `utf8` when it stores a state and `cache_fits` compares that value against `GeomFileUtf8(f)`. `state_before` also calls `AIndent_SetUtf8` on whatever state it resumes from.

A test should indent a continuation line after an open parenthesis that follows a multi-byte identifier or a wide character. It should check that the aligned column differs between UTF-8 mode and byte mode. It should also cover toggling the file's UTF-8 setting, so that the cached state is not reused.